Today a sort goes on even when its history cannot be opened or written. It only notes the problem afterwards, so files can be moved with no record that would let the run be undone. Runs must never change anything their history cannot keep. A history that SQLite cannot read should be set aside together with its journal files under a dated name, a fresh history begun, and the user told once. Any other unusable history should stop the run before its first change. This includes a newer version's history, which is never set aside. An undo refused for a lock should also say truthfully whether a sort or another undo holds it.

Right now the TRunRecorder constructor opens THistory first. Any PlumtideError goes into m_problem and the constructor returns before the run lock is even taken. Later failures in releaseAll or beginRun go through failed(), which drops the history and lets the caller carry on. checkpoint and finish do the same. The design promises that a sort is never stopped by its history, but that is exactly what lets a sort move files the history never holds, and an undo cannot take back what it cannot see.

The order has to change. I create the history's folder first. I take the run lock before opening the database, because setting a damaged file aside and settling killed runs both need to know who else is about. Only then do I open, call recover(), release holds and begin the run. A new keep flag lets callers take just the lock without a history. When keep is set, a folder that cannot be made or a lock that fails with anything but EWOULDBLOCK becomes a HistoryError rather than being ignored.

Opening moves into open(). If THistory reports that the file is damaged, I set it aside only while nobody else has it open. Sorts hold the run lock shared, so a sort tries a non-blocking exclusive flock on the lock it already holds. If that fails, it refuses with a message saying the file will be set aside once no other run is under way. An undo already holds the lock alone. Setting aside renames the file without replacing anything, to a name with a yyyyMMdd-HHmmss stamp. On EEXIST it adds a -2, -3 and so on suffix, up to 100 attempts. The -wal, -shm and -journal files follow under the same name, so SQLite never pairs a stale journal with a new database. Afterwards a sort drops back to a shared lock, and m_notice carries the one-time message. Any other error, including a newer schema, propagates and stops the run. The simpler route of deleting or overwriting the bad file would lose whatever could still be rescued, so I rename it.

The undo lock message is wrong today. EWOULDBLOCK on the exclusive lock is blamed on a sort even when another undo holds it. I retry with a shared lock: if that also blocks, an undo holds it alone and I throw UndoUnderWay; otherwise it really is a sort.

Mid-run failures must stop the run at its next change. failed() now prefixes the reason, and throwIfFailed raises it, so checkpoint and expect throw once something has failed. record() flushes at 1024 queued records but swallows the error there, because it runs while reporting moves already done; the next checkpoint throws. finish stays quiet when the run already ended as Failed, and throws otherwise. UndoRun probably needs to build its recorder before reading, so the undo reads the settled history. A dry run should read the same settlement in memory.

Tests should pin down several things. A non-database file is set aside with its journal and reported once, and the sort proceeds. A newer-version or unwritable history stops the run with nothing moved. A sort refuses to set aside while another sort holds the lock. An undo blocked by another undo gets UndoUnderWay.